When an MDI child form opens maximized inside a frame that is the active window, it does not keep the control it chose to start with. If that control is one the library draws itself and a native edit comes before it, the keyboard ends up in the edit instead. The form's active control, the screen's active control and the real focus should all stay on the chosen control. This matters because the toolbar's record commands act on whichever control has the focus.

A form built with BeginLoading/EndLoading can name its starting control with SetActiveControl. For an ordinary form that is enough. For an MDI child shown maximized while the frame is active, though, Qt itself moves the focus into the new child's widgets as they appear. My guess is that Qt picks the first focusable native widget, which here is the TEdit's line edit. The library's idea of the active control then disagrees with the real focus, or gets overwritten by the focus change that follows.

The fix should reassert the form's chosen active control after Qt's own activation of the showing child, rather than trusting whatever Qt picks. The other option is to make the edit refuse focus during the show, but that would reach into every native control, so I'm not doing it. I still need to look at where the child's show and maximize are handled and where focus-in events update Screen's active control. The drawn control may have no native focus of its own until the form gives it one, so the fix has to cover that case.

The test adds to the MdiTest fixture. It defines a child with fsMDIChild and wsMaximized, adds a TEdit and then a TProbe, and chooses the probe as the active control. It makes the frame the active window first, because otherwise Qt would not move the focus at all and the test would pass for the wrong reason. After processing events, it checks that GetActiveControl, Screen->GetActiveControl and Drawn->Focused all point at the probe.